The object holding the app's shared runtime state (environment, analysis endpoint, running audits) is called `Shell`. That reads as if it belongs to the `shell` layer, and it sits outside the `app` namespace. It should have a name that says it is shared application state, declared within `tessarovine::app`.

Today the state is `Shell`, declared in `tessarovine/app/shell_state.hpp`. It is registered with the builder through `manage` and fetched everywhere with `app.state<Shell>()`: in `invoke_handler`, `pbix_analyze` and `cancel_audits_on_close`. Handlers such as `app_status`, `pbix_cancel` and `app_status_json` take it as `Shell&`. Next to `shell::AppHandle` and `shell::Invocation`, the bare `Shell` is easy to misread as part of that layer. The missing-state rejection also reports it as `tessarovine::Shell`, outside `app`. I'll rename it to `SharedState`, move it into `tessarovine::app`, and rename the header to `shared_state.hpp`.

A type alias would be the smaller step. But the missing-state text is probably built from the real type name, so an alias would keep the confusing name in errors. I'll keep the parameter and variable name `shell`, and leave `state_missing_text`'s "field `shell`" wording alone, to limit churn. Every `app.state<...>()` lookup has to change, or it will name a type that no longer exists. The test helpers `headless_program` and `ProgramUnderTest`, the `Audit` fixture and the cancel test construct or hold the type and need updating. `MissingSharedStateFailsTheAuditThread` should pin the new message, `state not managed: tessarovine::app::SharedState`.